When a pull from the device ends with fewer bytes than a full preset, the command should fail with exit code 1 and an "Open failed1" message. It must also leave the user's existing parameter file exactly as it was, so a bad transfer never damages saved presets.

The engine counts a download with downloadOffset_, downloadCount_ and downloadChecksum_. The header bytes probably go straight into header_ as they arrive. So a transfer that stops short can leave header_ changed, and whatever is written afterwards can mix old and new state. I plan to hold the header in a separate 17-byte buffer, downloadHeader_, and copy it into header_ only once the body checks out. I could instead snapshot header_ and restore it on failure. I prefer the staging buffer, because it needs no rollback path and it makes "nothing is stored until verified" true by construction. Say also gets an optional detail argument, so the failure text can carry extra context. Every existing call site still needs a look.

The test writes a file with a distinctive preset ("KEPT") so that any overwrite shows. It then pulls into that file with the short-total faults 0, 100 and 653, which cover an empty transfer and partial ones. For each fault it checks exit code 1, that stderr contains "Open failed1", and that the file's image still matches the original.